Embedding a JPEG picture can produce a PDF page that readers cannot show. Lossless (SOF3) and 12-bit files are accepted as DCTDecode content, and the header never says which colour space a kept greyscale or CMYK original gets. Undecodable files should be refused, and the behaviour documented and tested.

Today ReadJpegInfo treats SOF0 through SOF3 as frame headers and skips the sample-precision byte. A lossless or 12-bit file therefore passes as ordinary JPEG content, but PDF readers decode only 8-bit Huffman DCT data, so the page breaks. I will stop frame detection at SOF2, so SOF3 is walked over like any other segment and the read ends without a frame. I will also read the precision and return false unless it is 8. The unit table should keep the widest-size case under SOF2 and add failing cases for SOF3 and for 12-bit samples.

The TPdfImage constructor comment describes re-encoding but not the colour space. A re-encoded picture is RGB, while at JpegQuality 0 the original bytes are written as they are. I will state that the colour space follows the bytes written, so a greyscale or CMYK original keeps its own. The picture test should check DeviceGray for a grey original and DeviceCMYK with an inverted Decode array for a CMYK one, along with DeviceRGB when re-encoded.